A few single-line `if` statements in the logging code, in `setFile` and `write`, put their body on the same line without braces. That breaks the project's brace style and invites mistakes when a line is later added under the condition. Every conditional body should sit in braces, with no change in behaviour.

Today `setFile` opens the path in append mode. If the open fails, it fills `*error` with the path and `strerror(errno)`. On success it sets line buffering, takes `g_mutex`, closes any previous `g_file` and stores the new handle. `write` locks the mutex and returns early when `level < g_level`. Three of these conditionals are braceless one-liners: the error assignment, the `fclose` of the old file, and the early return. If someone later adds a statement under one of them without adding braces, it will run unconditionally. That is the risk I want to remove.

The fix is purely mechanical. I wrap each of those bodies in braces on their own lines and leave the conditions, the order of calls and the locking exactly as they are. I am not reformatting anything else. Other braceless conditionals elsewhere in the file still need a look. No new test is needed beyond the existing ones. Any tests covering a failed `setFile` that reports an error, replacing an open file, and messages below the threshold being dropped should still pass unchanged.